The menu-wiring, skin-loading and tree-colour routines of the main window class are private, so tests and other code outside the class cannot call them. They need to be callable from outside, so menu connections, the saved skin and tree colours can be exercised and checked directly.

The class header declares BuildMenuCommands, LoadSkinSetting and KeepTreeColours(bool searchBoxToo) in the private section, next to CreateTrayIcon and ApplyTreeAppearance. Their comment places them in menuCommands.cpp and says what they do: set up the skin engine and the menu's connections, apply the skin of the settings, and keep the tree's colours under every skin. Being private, only the class itself can call them. A test that wants to rebuild the menu connections, reload the skin setting or check that the tree colours survive a skin change has no way in. I could add a friend declaration for the test, but the public section already holds hooks that exist for tests and engine events, such as StatusText, so moving these three there fits the class's existing pattern.

I move the three declarations into the public part, after the menu click handlers, and keep their signatures exactly the same. I reword the comment to say they are used at creation. The definitions need no change. A test should call each one on a built window and check its effect, including KeepTreeColours with searchBoxToo both true and false.